Several benchmark programs make their own test JPEGs, and each carries its own copy of the libjpeg compress sequence and its own pixel generator. The copies already drift apart: they use different quality settings and different noise patterns. Each file also has to include jpeglib.h after the project headers because of the TRUE/FALSE macros. The benchmarks should get photo-like test pictures from one shared place, so the pictures are made the same way everywhere. A fix to how they are made should be needed once, not in every benchmark. Progressive output must still be available where a benchmark asks for it.

In this benchmark, `writePhoto` builds a path of the form photo<index>.jpg in the folder. If the file already exists it returns early. Otherwise it opens the file with fopen and runs the whole libjpeg compress sequence by hand at quality 88. When `size.progressive` is set it calls `jpeg_simple_progression`. Rows are filled from a gradient plus a noise term that depends on `index`. The import benchmark and the saver benchmark each have their own version of this code. Theirs run at quality 90 with different generators, and each has the same comment about including jpeglib.h after the project headers.

I am moving picture generation into a shared benchmark header, bench/bench_pictures.h. Here `writePhoto` keeps only the path and the exists check, then calls `bench::writePhotoJpeg(path, width, height, seed, progressive)`. I pass `unsigned(index + 1)` as the seed so that photos with different indices stay different, the same way the saver benchmark seeds from `i + 1`. The simpler option would be to keep each generator and share only the libjpeg boilerplate. I prefer one generator. The benchmarks should decode comparable content, and the import benchmark's PNG writer can use `bench::photoLikeRgb` from the same header. The pixels and quality here will change, so earlier timings from this benchmark are probably not directly comparable. Files already on disk are still reused unchanged because of the exists check, so old pictures in a kept folder keep their old content.

The helper must accept a progressive flag, with a default for the callers that don't pass one. The `kPhotos` table mixes progressive and baseline entries, and that coverage matters for decoder timing. With this done, jpeglib.h is no longer needed here. The build rules for the benchmarks probably need the shared picture source and libjpeg added in one place. A check should confirm that the written file decodes at the requested size and that progressive output is really progressive.